The eight public number-to-text entry points all repeat the same two lines. That covers NumberToStr, NumberToText, AppendNumberToStr and AppendNumberToText, each with a double and a float overload. Every one declares a scratch buffer, calls the shared formatter, and either copies the result into a new string or appends it. The only differences are the precision (15 or 7) and whether a leading blank is kept. The duplication should be collapsed so each entry point states just those two choices. Behaviour and output must stay byte-for-byte identical.

Today each public wrapper sets up a local FormatBuffer and calls Format(value, precision, leadingBlank, buf). Format returns a string_view into that buffer. The returning wrappers construct a std::string from the view, and the appending ones do out += view. The view only lives as long as the buffer, so every call site has to keep the buffer alive across that one expression.

I'll add two private helpers in the anonymous namespace, next to Format. One returns an owned string and the other appends to a caller's string. Each owns its buffer internally, so the view never escapes a scope where the buffer is dead. Returning a string_view from a shared helper would be the obvious alternative, but it would dangle, so the helpers must finish the copy or append themselves. I'm keeping two helpers rather than one with an output flag so each wrapper stays a single, obvious line. The float overloads pass a float where a double parameter is expected. That was already the case with Format, so the conversion and the precision of 7 are unchanged.

Nothing else should need changing. Callers elsewhere, such as the code that builds root text with AppendNumberToText, keep the same signatures. A test should pin exact outputs for all eight functions, covering positive, negative and zero values and both precisions. It should check that the Str variants keep the leading blank and the Text variants drop it. It should also check that appending preserves existing content in out.